Windows built on Form open wherever the platform happens to put them. On a small screen such as a notebook, a tall window can run past the bottom of the free area or push its title bar off the top, and then it cannot be dragged back. Windows that fill themselves in when they show grow afterwards and end up off-centre. Every window should open centred on the free area of its screen, at its final size. No window should be larger than that area less the desktop's frame. Maximised and full-screen windows keep their own place. An error raised while a window handles an event should also be reported in terms of that window.

Right now Form only hooks showEvent to run FormShow on non-spontaneous shows. It does not touch geometry at all, so the size comes from the layout and the position from the window manager. Form::event catches an escaping exception and calls reportCurrentException() with no context. The error box then has to guess the window from the active one, which may not be the window whose handler failed. Since reportCurrentException now accepts a context object, I pass this.

For placement, I want the geometry decided before the native window first maps, so it does not visibly jump. Overriding setVisible catches every path: show(), exec(), open(). I only act when the window is going from hidden to visible, is a top-level window, and is not maximised or full screen. placementOn polishes the window and activates its layout. It calls adjustSize only when the window has not set its own size (WA_Resized), so an explicit resize is respected. The arithmetic lives in a free function, placementOnScreen. It can then be tested with a made-up available rectangle and no real screen.

The function shrinks the free area by a fixed frame allowance for the title bar and borders. It grows the size to the minimum, bounds it to the room, and then grows it to the minimum again. A window that cannot shrink below its minimum keeps that minimum rather than being crushed. It is centred, then its left and top are clamped into the room, so an oversized window keeps its title bar and left edge reachable. The result is inner geometry. The window is resized to it and moved to its top-left less the allowance's left and top, which is where the frame's corner goes. When the window has no screen yet, I fall back to the primary screen, and if there is none I do nothing.

FormShow can add boxes that only take part in the layout on the next turn of the event loop. Placing again directly inside showEvent would therefore still see the old size. Instead I queue placeAgainIfGrown after FormShow. It re-activates the layout and places the window again only if the size differs from the size I recorded when placing. The same guards apply: still visible, a window, not maximised or full screen. The header needs the allowance constant, the function's declaration and placedSize_. Tests should cover the pure function on a 1366×736 area: a size that fits, one too tall, one below the minimum, and one larger than the room. Each result must sit inside the room and be centred within a pixel. A minimum beyond the room must keep the top-left at the room's corner. A window whose FormShow adds a 520×380 box must end at least 520 wide and centred.